When a level starts from a scenario holding a value its load refuses, such as a year below 0, the player is told about it as if it were a saved game. It should be reported as a scenario whose parts were left out, and only once per file.

Today CGame::Update only treats kGameLoadRefused specially for the starting scenario. In that case it queues kGameDamagedScenarioMessage the first time the path enters m_toldFiles. Any other result goes through GameLoadMessage. A scenario that loads with parts dropped therefore probably gets that function's saved-game wording. It also gets it even when the city view already named the file. I will record whether the path is untold once, before branching. Then kGameLoadDropped can map to a new scenario-parts message, and only when the file is untold. This reuses the once-per-file rule rather than adding a second set. The message ids also need a new constant.

For the test, I extend the existing GameStates start test. I write a file whose GAME_DATA has -1 for the year plus an empty TECHTREE, start the game on it, and expect exactly the scenario-parts message after two frames. Clearing notices first keeps the damaged-scenario case before it from leaking in.